Shutting down or resetting the Bluetooth connection while a pairing is under way leaves the worker stuck until the system gives up on the pairing. A slow library write also holds the caller past its send wait. The tests need fakes that can model a held pairing and a library that takes its time, so these cases can be checked.

The change is in the test fakes, a header. FakePairing implements the pairing interface through Unregister, FindAuthenticated, AuthenticateDevice and HasAdapter, among others. The interface now gains CancelAuthentication, which the BlueZ backend implements by sending CancelPairing for the device being paired. The fake has to override it too. I give it an onCancel hook, a cancels counter and a cancelled flag. AuthenticateDevice clears the flag before calling duringAuthenticate and returns kFailed if a cancel arrived meanwhile. That lets a test hold a pairing inside duringAuthenticate, have onCancel release it from the cancelling thread, and see the pairing fail. cancels and cancelled are atomics because the cancel comes from another thread than the worker.

FakeBleLibrary gets duringSubscribe and duringSend hooks. They run outside the library's lock, so a hook that waits does not block other calls. Tests should pin down three things. Shutdown with a pairing pending calls cancel once and joins promptly. An older connect step ends without taking the link. Send returns within its wait while duringSend is still blocked, and that send counts as 0.